When I render a picture from the CLI with fit-to-canvas and an explicit size that is too small, even the smallest zoom can leave some zones outside the image. Today this happens silently and the file comes out with zones cut off. The render should still succeed, but it should warn how many zones fell outside the picture and out of how many in total, so the user knows to pick a bigger size.

In this file, AllZonesInside loops over t.Zones and, for each zone, takes NodeToPixel of its grid position and its ZoneRadius. It returns false as soon as a circle pokes past an edge, meaning c.x - r < 0, c.y - r < 0, c.x + r >= width or c.y + r >= height. After that it checks the self-loop reaches. The CLI has no way to count zones, because that test lives inline in the anonymous namespace and stops at the first failure. I will pull the circle test out into an Inside helper and keep the same bounds, written as the positive condition. AllZonesInside then becomes an std::all_of over that helper, so fitting behaves as before. Below the namespace I will expose ZonesOutside, a count_if of zones that are not Inside, and declare it in the header.

The count covers circles only, not self-loops. The header comment says that, and a loop can overhang while every circle fits, so a number of "zones outside" would be misleading there. RunRender calls it only when both fit and an explicit size were given, since otherwise the size comes from the zones themselves. It warns with the size, the zoom level, the outside count and Zones.size(), and still writes the file. Tests should check that ZonesOutside is zero for a view that FitToCanvas fits, and nonzero for a tiny canvas. They should also check that the render warning appears only in that case.